If SIGTERM or Ctrl+C arrives while the service is still starting up, the process is killed immediately by the default signal handling and skips the orderly stop. A termination request during startup should instead be held and then handled with the normal graceful stop once the event loop runs.

Right now main creates the qtcore::TerminationSignals object and connects terminationRequested only after service.start has returned, the error path has been checked, and releaseZeroPages has run. That is the last step before QCoreApplication::exec. Until then nothing catches SIGTERM or SIGINT, so a signal during startup gets the default action and the process dies without service.stop. The fix is to build the TerminationSignals object and make the connection before service.start. Then the whole startup window is covered, and a signal that lands early is delivered as terminationRequested once exec starts. It then goes through service.stop, which calls QCoreApplication::quit. I keep the same receiver, application, and the same lambda, so the behaviour after startup does not change.

A few things still need checking. TerminationSignals probably installs its handlers in its constructor and queues delivery, for example through a socket notifier. I need to confirm that, because the change depends on a signal before exec being held rather than lost. The failure path after start can return before exec. The termination object is then destroyed normally, which should be harmless, but it is worth a look. Also, a stop requested while start is only partly done must be acceptable to the service. A test should send SIGTERM during startup and check that the service stops in order and the process exits cleanly, not by the signal.